The config check reports wrong and muddled messages about texts that cannot be laid out. When a glyph set lacks a character of a text, it says a stream of that size fails its passes. In fact the text is just left out of the stream. When a text is too big for an overlay area, that case is lumped in with texts that run past the right edge and get moved left. Each case should get its own accurate message, so users know whether a text is dropped, a stream fails, or a text is merely shifted.

In check_texts_fit, each text slot is measured for the one glyph set resource it is given. A missing character prints a line claiming "a stream of that size fails its passes". Then one branch covers both !extent.fits_record and passes_right_edge, and it always prints "is N pixels wide at x X: it passes the right edge ... and is moved left onto it". So a text whose record does not fit an overlay area is described as merely moved left, and a missing glyph is described as a failing stream. Both are wrong about what happens when the stream runs.

I'll correct the missing-glyph message to end with ": the text is left out". I'll split the fits_record case into its own branch ahead of the right-edge check. That branch states the rows and row length the text takes ("takes %u rows of %llu bytes, more than an overlay area holds") and that the passes of a stream of that size fail. It counts a problem like the others. The right-edge branch then only handles texts that fit a record but overrun the width. I cast rows to unsigned and row_length to unsigned long long to match the format. I'm also rewording the comment on the sample "-22"/"-30" readings slightly. The branch order matters: a missing glyph wins over everything, and an oversized record wins over the edge.

A test should pin down the exact new missing-glyph line. One useful case is the boot loader's camera id (say "Cam01" from the device tree) checked with a root. When a config name replaces the id, the check passes. When the id is laid out and a set lacks "a", the exit status is 1 and the line reads "... of the camera id \"Cam01\": the text is left out".